Two source files in the updater each define their own private helper that quotes a server-supplied key or path for log lines: the first 256 bytes in quotes, then "..." if it is longer. The two copies are identical apart from their comments, and they can drift apart. We want one shared definition of this clipping that both the asset manager and the installation code use. Log output must stay exactly as it is today, and it must stay bounded even when a key is megabytes long. Two comments that wrap badly should also be reflowed.

Right now the asset manager file has an anonymous-namespace `shown` and its own `kShownBytes` of 256. It uses them in `refuseUnit` when a unit has an unsafe or overlong path, and in `onSuccess` when a downloaded asset fails verification. The installation file has the same function under the same name, with a comment about paths instead of keys. It calls it throughout `droppedFiles`, `placesAreFree` and the staging and placing code to build its `why` messages. Both copies put quotes around the first 256 bytes and add "..." only when the input is longer.

I'll move this into one function, `shownForLog(std::string_view)`, in the `calyx::extension` namespace. It goes next to `Folders`, whose header both files probably already include, so neither file needs a new header. The 256-byte limit becomes a local constant inside the function, because no caller uses it directly. I'm not making it an inline function in the header: keeping it out of line leaves the header light and gives one definition. I'm also renaming it. A bare `shown` at namespace scope is too generic and would clash with local variables, and the installation code already uses "shown" as a word in its own text. The header comment records the behaviour, including the 256-byte figure, so callers don't need to look up the number.

The behaviour has to match the old copies byte for byte. Inputs of 256 bytes or fewer get no "...". Because `substr` counts bytes, a multi-byte UTF-8 sequence can still be cut in half at the boundary, as it could before. The `logMessage` call in `onSuccess` and the `why` strings in `placesAreFree` are rewrapped to fit the longer name, and I'm reflowing the `Unpacking` comment and the step-hook comment at the same time. A test should cover keys of exactly 256 bytes, 257 bytes and empty input, checking the quotes and when the trailing "..." appears.